The same "read until the buffer is full or the source ends" helper is copied into more than one join source file, so the copies can drift apart. It should be defined once and shared, with behaviour unchanged for every caller.

This file has a local ReadFully(ByteSource&, std::span<char>). It loops on ReadSome over the rest of the buffer, stops when a call returns zero, and returns the number of bytes gathered. The other join file carries a word-for-word copy in its anonymous namespace. Both copies are private, so they can only be kept in step by hand. The fix is to move one definition into a shared header under conversion/base, include it from both files, and delete both local copies. Since the function will live in a header, it has to be inline, or be declared there and defined in a single source file, so it links once. Its namespace also needs a look, so that the unqualified calls in both files still find it.

The behaviour must stay the same. A short read is not treated as the end; only a zero count or a full buffer stops the loop. The return value is below the buffer size only when the source runs out. An empty span returns zero without calling ReadSome. A test should pin down these cases: a source that hands out data in small pieces, one that ends partway through the buffer, and a zero-length buffer. Separately, the Python binding drops its own JoinOptionsFor in favour of JoinOptionsOf. That is not a like-for-like swap, because JoinOptionsOf begins with a check on the mode that the old copy did not have, so that path should probably be checked with an unexpected mode.